When the user presses the Stop button (Stoppen) during a run and closes the window in the same pass, only the run stops and the program keeps going. The close request should win, so the program ends. A test should guard this.

The run loop probably handles a press on the Run/Stop button (Stoppen) and returns early, before it checks whether the window was closed. When one pass sees both the stop press and the close request, the command ends with a plain result and the close is lost. The user then has to close the window a second time. The fix is to look at the close key after Stoppen, so that a close seen in the same pass turns the result into WindowClosed. I prefer that to dropping the stop handling, because a stop with no close should still return to the editor as it does now.

The test builds a loop program (ADDI 1, JMP loop), assembles it, and starts the run. It then presses Run and closes the window in the same step, waits, and captures s.main.result before releasing the button. It checks that run() returns 0 and that the result is CommandResult::WindowClosed. It should pin down that the close wins over the stop. The existing close-during-run and close-during-message tests should keep passing.